The text view does not keep characters other than ASCII reliably on its grid. Glyphs come from whatever the fonts give. A wide glyph, a narrow one, or one from a fallback font with a different ascent can spill into neighbouring cells or sit off the line's baseline. Unassigned wide code points still need their two cells. C1 control characters, DEL and stray bytes 0x80–0x9F have no sensible glyph to show. The wanted outcome: every character is drawn centred inside exactly its own cells on the line's baseline. Those C1, DEL and stray bytes each appear as a one-cell box showing their hex value. Control bytes below 0x20 appear as '?'.

In `DrawText` today, ASCII stretches are batched into one `dc.DrawText` call. Every other character goes out on its own through the same `dc.DrawText`, at the x of its first cell and at y 0. Nothing then constrains the glyph. If the font's advance differs from the one or two cells the model assigns, the ink overlaps the next cell or leaves a gap. If a fallback font supplies the glyph, its ascent can differ from the line's, so it rides high or low. A character the fonts cannot render well, such as a C1 control, just draws whatever the font has.

I want each non-ASCII character drawn alone inside its own cells. The grid stays the model's no matter what the fonts do. That splits into several small decisions, and each one can be a pure function I can test without a window. The first decides what a byte position draws: the code point, how many cells, how many bytes, and whether it becomes a hex box. The second places a glyph of a given width and ascent in cells of a given width on a line of a given ascent. The third lays out the hex box for a cell size. The fourth is the 3×5 dot pattern for each hex digit. `DrawText` then takes the row rect and a font slot and hands each glyph to a drawing routine.

For the classification, bytes below 0x20 become '?', one cell, one byte. Printable ASCII stays itself. Otherwise I decode UTF-8. An invalid byte stands for its Latin-1 character, so 0xE9 still reads as é. Stray bytes up to 0x9F instead become hex boxes. Valid code points up to 0x9F, meaning DEL and the two-byte C1 controls, are hex boxes too. The cell count comes from the existing `CodePointCells`, and the test pins an unassigned code point at U+3FFFD as two cells. Placement centres horizontally with integer division and aligns the baselines. The offset goes negative when the glyph is wider or taller than its room, and the test covers both directions.

The hex box needs care at small sizes. I leave one free pixel on the right so adjacent boxes stay apart. I leave one pixel above and below only when the line is taller than 4, and I clamp the frame to at least 1×1. Digits are drawn only if there is room inside a 2-pixel margin each side: 3 dots wide and 11 tall, for two 5-dot digits and a gap. The scale is the largest integer that fits. At 8×17 digits fit at scale 1. At 20×40 the scale is 3. At 5×9 the box is drawn without digits.

Elsewhere, the view probably caches per-font glyph metrics to avoid measuring every character on every paint. `SetTextFont` must clear that cache along with the fonts and the line bitmap. The GUI test for wide characters also needs fixed colours, so cells can be told apart whatever the platform fonts draw. It also needs a line of missing glyphs. The test view subclass gets a colour override map for this.

The unit test should pin the classification of each byte class, including the byte lengths of the hex-box cases. It should pin both placement cases with exact offsets. For a spread of cell sizes down to 1×1, the box and its digits must stay inside the cell and the frame, the second digit must sit below the first, and the specific scale and fits-or-not results must hold. All sixteen digit patterns must differ pairwise. Two known dots of the digit 1 are checked, and an out-of-range digit must yield no dots.